When putting a snapshot back, if all of the copy's bytes are written but the file cannot then be cut to its earlier size, the restore is reported as a plain failure. That hides that the file was overwritten and may still carry trailing bytes from the later version. The user should be told the copy went back only partly, with how much went back.

After writeBack copies the snapshot into the file, it calls ftruncate with copied.bytes and then futimens, in one condition. Either failing goes to closed(failed(errno)), which probably yields Restore::Failed. That result is documented as "before its first byte went back", which is false here because every byte of the copy is already in the file. If truncation failed, the file also still holds whatever the last step left beyond the old size. PartlyPutBack already carries a putBack count and a message, so I split the two calls and report a truncation failure as PartlyPutBack with qt_error_string(errno) and copied.bytes.

I read errno right away, before anything else can overwrite it. futimens failing after a successful cut keeps its current handling. The comment on PartlyPutBack needs a note that it also covers a file that could not be cut after all bytes went back. A test should cause ftruncate to fail on a file that grew past the copy's size. It should then check for PartlyPutBack, a putBack equal to the copy's size, and a non-empty message.